The Windows test helpers and the pty helpers each define their own `eventually` wait loop, and the two have drifted apart: one polls every 2 ms and the other every 1 ms. Shared port behaviour tests need a single wait helper that every rig's tests can include, without redefinition clashes.

This Windows support header defines an inline `eventually` that polls `done` every 2 ms until it holds or `limitMs` (default 5000) passes. The pty header carries a near copy that polls every 1 ms. A new shared suite, parameterised over each rig's line, now runs on the pty, on Wine's COM3 and on the virtual machine's ports. That suite calls `eventually` itself, so the wait has to live in one common header. If it doesn't, any test program that pulls in both a rig header and the shared suite would see two definitions.

So I drop the local definition here and include the shared `support/Eventually.h` instead, and the pty header does the same. That means the Windows tests may now poll at a different interval than 2 ms. Probably that doesn't matter, since they wait on a condition and never on a fixed time. The default limit and the signature should stay as they are, so existing callers here keep compiling. I still need to check that `<functional>`, `<chrono>` and `<thread>` remain included wherever other code in this file needs them.